General text helpers are scattered across modules. Command-line splitting, path naming and the updater each carry their own copies of small string routines. Code that only needs one of these helpers should get it from one shared place, without depending on the command-line module, and behaviour must stay the same.

This header declares AfterProgramName and TrimSpaces next to ProcessArguments and SplitArguments, and their bodies sit in the matching source file. Neither is really about the argument table. AfterProgramName returns the text after a quoted name's closing quote, or from the first space or tab onward. It returns empty when the quote never closes or there is no separator. TrimSpaces strips only L' ' and leaves tabs. The path code has the same problem: it has its own separator test and find_last_of scans for the last component.

I'll move both helpers into a shared text header and include that header here. That way, code that includes this header probably keeps compiling without edits, and no copy remains here. Duplicating the helpers here would let the copies drift apart. I still need to check that the shared declarations keep the same signatures and semantics. Tests should pin the unclosed quote, the missing separator, the all-spaces input to TrimSpaces, and the rule that tabs are kept.